Several built-ins disagree with the reference language. Table `getdelegate`, `setdelegate` and `clear` refuse a foreign receiver with the generic parameter-type message. The reference lets them run and reports the API's own error, so `{}.clear.call([1])` should empty the array and `getdelegate`/`setdelegate` should work on userdata. `array.map`/`apply` with a function that takes no parameters should fail with the language's own text. A thread dropped while a generator is suspended inside it should free that generator. A stray printable byte in source should report what token was expected. Each case needs a regression test.

Today the table entries register `clear` with typemask "t", `setdelegate` with "tt|o" and `getdelegate` with "t", so the typemask check rejects any receiver that is not a table. The implementations also assume a table: `tab_setdelegate` calls `self.table()->set_parent` and raises "delegate cycle" itself, and `tab_getdelegate` reads `parent` directly. `m_clear` calls `sq_clear(v, 1)` but ignores the result and returns the receiver regardless. So `{}.getdelegate.call(7)` fails with the typemask text, while the reference language reports "wrong type". It also means `[].clear.call(t)` on a table can never work from the array side.

I want these three methods to be thin wrappers over the API. The masks become "." and ".t|o", so the receiver check moves into the API. `setdelegate` pushes its argument and calls `sq_setdelegate(v, 1)`, then returns the receiver. `getdelegate` returns whatever `sq_getdelegate` pushes. `m_clear` propagates a failed `sq_clear`. Repeating the type checks by hand would be simpler, but it would drift from the API's wording ("unexpected type string", "clear only works on table and array"). It would also drop the userdata delegate case for free. The argument side of `setdelegate` keeps its mask, so `{}.setdelegate(3)` keeps the parameter-1 message. `len` keeps "t", so `{}.len.call([])` still fails the typemask, and I want a test that pins this contrast. A round trip of `setdelegate` then `getdelegate` should return the same table.

In `arr_each`, `declared(f)` is clamped to 1..3, so a function that declares nothing is still called with one argument. The language reports "attempt to call 'array'" in that case. I keep the unclamped count, and when it is below 1 I raise that text. The raise goes inside the loop, so mapping an empty array still succeeds and returns an empty result. Vararg functions and functions declaring four parameters must still behave as before: the first gets three arguments, and the second gets a parameter-count error.

For dropped threads, `thread_done` clears cells, frames and trys piecemeal. That is probably not enough to release a generator that is suspended mid-frame inside the thread. I'll route it through a single `drop_frames` on the VM, which still needs writing or checking so it handles generators properly. The tests should cover several cases. A generator seen only through a weakref should be gone once the thread is nulled. The same should hold when the suspension sits in the inner of two nested generators. A generator still held elsewhere should report "dead" and refuse to resume. A cycle where the only path back to the thread runs through the suspended generator should be freed by `collectgarbage`. A suspended `foreach` over a generator should survive `wakeup` and report "suspended".

The lexer changes probably live in another file and still need a look. Today a stray `$` yields "unexpected character" at the column just before the byte. The wanted behaviour is to hand printable stray bytes to the parser as a token that no rule accepts, so the message becomes what was due there, one column later. Control bytes keep "unexpected character". UTF-8 inside strings and comments must still pass through. The existing `$` cases get their expected text updated, and new cases cover an unexpected end inside a block or switch, plus table and class member separators.

I also add tests for lambda environment binding with `@[e]`, including default parameters and a non-table binding error. The regexp range errors get coverage too. So does a thread call refused for its argument count: it should reach the error handler, while the same failure in plain script code should not. The handler path is probably elsewhere and needs verifying against these cases.